When a lathe template or XML file holds a number too small for a double, such as 1e-400, it is rejected as out of range, just like one that is too large. For the lathe template that means the row is read as the centre. Tiny numbers should read as the zero they round to, and huge ones should stay refused.

Today the number parsing treats an underflowing value the same way as an overflowing one. That is probably because from_chars reports both as out of range. So "1e-400 191" in a lathe template row falls back to the centre, the same as "abc 191" or "64 nan". That is wrong: a value below the smallest double is still a number, and it should be the zero it rounds to, keeping its sign. I want to tell the two cases apart in the shared parser rather than in each reader, so that lathe templates and XML objects both get the fix. The power of ten of the first significant digit separates them, and it also covers long plain decimals with no exponent.

For the lathe test I pin both sides. A row of "1e999 191" still reads as the centre, which gives radius 0.9921875 like the other non-numbers. A row of "1e-400 191" gives radius 0 with the second value still 0.5. That shows the tiny first field was taken as a number and did not push the row to the centre.